The report command sources under cli are out of step with the project's formatting rules. Includes are not sorted alphabetically, some declarations and calls run past the line-length limit, and one-line functions are expanded across several lines. This makes diffs noisy whenever someone runs the formatter. The goal is to bring these files into conformance without changing any behaviour, so that later formatter runs touch nothing.

In the report runner file, the model/globals.h and model/model_texts.h includes sit between the cli ones, which breaks alphabetical grouping. The csv/text ternary in Print is split oddly across three lines. RunSummary and RunGroups are single-return wrappers over RunPeriodReport, written in braces over four lines each. In the sibling files, the SummaryReport and GroupReport declarations and definitions, the Arguments constructor's initializer list, and the words_.erase call in TakeOption all run too wide. The cause is probably that the code was written before the current formatter configuration, or edited without running it.

I'll follow what the formatter produces rather than hand-style it. That means sorting the model includes after the cli ones, and putting the ternary's condition on the assignment line with the alternative aligned under the question mark. The two short Run functions collapse onto one line each. The overlong signatures wrap so that fileName and locale go on the second line, the constructor's init list moves to its own line with an empty {}, and the erase call splits its two iterator arguments. Only whitespace and include order move. Since the two model headers are self-contained, the reorder should be harmless. A plain rebuild plus the existing report tests should pass unchanged, and re-running the formatter should then yield no changes.